When rendering records, OCR look-alikes such as a lone lowercase "l" for "I", "lt" for "It", or a pair of single quotes for a double quote come through untouched. Users have to clean these up by hand. Rendering should correct them by default, with rules chosen by the subtitle language. The command line needs a way to give the language, to turn the fix off, and to honour a settings file that disables it, so output never changes silently when someone does not want it to.

Today the render command writes the dictionary text exactly as resolved, so a record holding "l know ''lt''" comes out that way. The fix belongs in rendering. Elsewhere the IFO reader is gaining two-letter stream language codes, the window is gaining a check box stored as fix_lookalikes in [preferences], and the same rules should apply there. For the command line, I think the language comes from a --lang option. The fix is on unless --no-fix is given or the settings file has fix_lookalikes=0. Reusing that preference key lets the GUI and CLI agree, rather than inventing a separate CLI-only switch.

The --lang value has to be checked: anything that isn't a two-letter code, such as "../x", should fail with exit code 2 and the message "--lang needs a two-letter language code". This matters because the code probably selects a rule file, so a path fragment must never reach it. The test should pin the English default: "l know ''lt''" becomes "I know \"It\"". --no-fix and the settings off switch should both leave the line raw. German rules are the subtle case: they still turn two single quotes into a double quote, but they know no lone "I", and "It" is no German word, giving "l know \"lt\"". That shows the rules really are per language, not one global table.